When someone types a new record on the grid's empty new-row line, the record starts out with only the value typed into that one cell. Screens that show a filtered subset, such as one owner's or one category's rows, need new rows to start out belonging to that subset. Otherwise the record is stored without the linking value and drops out of view.

Right now, when storeCell sees that it is adding a row, it calls source_.addNew() and then writes only the typed cell. Nothing else on the new record gets set, so any field that the screen's filter relies on is left empty. The fix is to let each screen give the grid model a list of field/value pairs. After addNew, the model applies each pair whose field the source actually has, and then writes the typed value. I'm keeping this as an ordered vector of std::string names and db::Value values rather than a column-indexed map. The defaults are often for fields that aren't shown as columns at all, such as a hidden parent key.

Applying the defaults before the typed value means that if a default names the same field as the column being typed, the typed value wins. The hasField check lets one defaults list be shared across sources that don't all have every field. Editing an existing row must leave these values alone. A test should add a row through the new-row line and check that the stored record has each default. It should also check that a typed value overrides a default on the same field, and that a field the source lacks is skipped.